Starting the program feels slow. Before the main window can show anything, it works through disk reads one after another. It decodes the window icon, recovers installs and imports that were cut short, removes stale import staging folders, and loads the stored edit file's player and team tables. None of these reads needs a control, so the window should come up faster. What start-up shows and does must stay the same.

Today Form_Load calls FileTransaction::recover and FacePackImport::removeStaleStaging on programFolder() itself. After that, OtworzOF reads the stored path through baza->Wczytaj and teamOF->Wczytaj. modSetAlphaIcon::SetIcon decodes "APPICON" when it is needed. Each of these blocks the GUI thread in turn, and they only start after all the controls are built. I want a single worker, started in the constructor right after settings_ exists, to do these reads while the controls are built. Form_Load and OtworzOF then take the results where they would otherwise have done the work. I prefer one thread and a handful of futures over QtConcurrent per task. The order matters: the icon first, because it also loads the image readers the menu bar needs, then recovery, then the tables. One object owns the thread and joins it in its destructor. Form_Load resets startupWork_ after OtworzOF, so later calls to OtworzOF load normally.

There are edge cases. The edit path handed to the worker comes from settings, but OtworzOF reads Lokalizacja->text(). So tables(path) has to return nothing when the path differs, and OtworzOF must fall back to Wczytaj. The recovery and the tables can each be taken only once; the icon is a shared future. When startupWork_ is null, the old synchronous path must still run. Since baza and teamOF get replaced by moved objects, I still need to check whether anything holds pointers to the old ones. Tests should pin down that recovery problems still surface in the message. They should also check that the lists fill the same way whether the path matches the preloaded one or not, and that an empty stored path loads no tables.